Printing a sheet that carries a very long text, such as a tolerance typed in after the search, is far too slow. Qt's line breaking gets slower with the square of the length of a text that has few places to break, so a text a few thousand characters long can stall the printed report. Such a text should still print whole, broken between words where it can and anywhere else where it must, and it should print without a noticeable delay. The printed-sheet test should cover this case so it cannot come back.

Today `breakLines` gives the whole text to one `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and collects each line's slice at the column width. That output is correct. The trouble is speed: with a long run that has nowhere to break, Qt's line breaking slows down with the square of the text. My plan is to lay the text out in pieces of bounded size. Each piece after the first starts at the beginning of the last line of the piece before, because that line may only be cut short by the piece's end. I keep every line except that last one, unless this piece reaches the end of the text. I do not pick the cut by counting characters per line myself. Qt's measuring decides where lines break, and carrying the unfinished line over keeps the breaks the same as one layout of the whole text would give.

There are edge cases. A piece must not end between the two halves of a surrogate pair, so I shorten it by one when its last unit is a high surrogate. If a piece that is not the last yields fewer than two lines, I keep them all and move forward by the whole piece; otherwise the loop could stop making progress. Empty text used to return one empty line, and it still must, so I check for that after the loop. A small cleanup in the header, the unused `QPdfWriter` forward declaration, can go.

The test has to drive this path. I put a text of more than 2048 characters into `gears.Text2`, with a space after every third number, so it needs both word breaks and forced breaks and crosses a piece boundary. I expect it whole on the fourth page, comparing with `squeeze` so that the line breaks in the extracted text do not matter. I also tidy the `pdffonts` check by reading the table lines with an `istringstream` after the dashed rule.